Listing the attached displays through RandR is unstable. If the X server stops answering for a moment, the connection breaks, or the first connection is still being opened, the listing returns nothing. Callers then fall back to the kernel's DRM connectors. As a result, the same monitors get named differently from one scan to the next, for example "screen" in one scan and a DRM connector name in the next. Once a display has answered, its monitors should keep their RandR names. Callers also need to tell "there is no X display" apart from "the display has not answered yet".

Today `RandrConnection::monitors()` returns an optional list. It is empty whenever there is no link or whenever `list_monitors` fails, and in that second case the link is dropped and `last_attempt` is stamped. A caller cannot tell which case it got. The connect thread may still be running after the brief `CONNECT_WAIT`. `open_link` may have found no server. The server may be there but silent. All three give the same nullopt, and the fallback to DRM treats them alike. So a display that answered a moment ago suddenly gets DRM names, and the test for a server that ends currently expects nullopt right after the stop.

I want the result to say what was learnt. I'll return a small struct with a state of answered, no_x_display or not_answered, plus the names. Two facts need remembering in `Shared`. The first is the DISPLAY whose last finished connect attempt produced no link. The connect thread sets it under the mutex, to the display on failure and to an empty string on success. The second is the last successful answer, together with the DISPLAY that gave it. When a listing fails or comes too late and that DISPLAY is unchanged, I hand back the stored names as answered. This keeps names stable while the retry waits out `retry_after`. Otherwise the state is no_x_display only when the recorded failure is for this same DISPLAY, and not_answered in every other case. That covers a connect still in flight and a link that just went silent. I could instead cache the answer in the caller, or keep returning optional and let the caller guess. But the connection already owns the mutex and knows the display, so keeping the memory there avoids races with the connect thread.

There are edge cases. An unset DISPLAY becomes the empty string. Its failure record is also the empty string, the same value a successful connect leaves behind. I'll have to make sure that an unset DISPLAY still reads as no_x_display and not as a lingering answer. The stored answer has to be tied to its DISPLAY, so that switching displays never reports another server's monitors. A dropped link still leaves `failed_display` unchanged, so it reads as the display's last answer rather than as absent.

Callers change as well. `list_randr_monitors` now returns the new struct. I'll expose the process's connection through `process_randr_connection()` so that other code can list through it. The display-list code probably needs to map not_answered to something other than the DRM fallback, and its return type seems to become optional. That still needs a look. The benchmark labels should show three sources instead of two. The tests should pin down several things: an ended server keeps returning the Xvfb names as answered, on both the patient and the rate-limited connection; an unreachable or malformed DISPLAY gives no_x_display; and connection counts still follow `retry_after`.